The host's remove-tags command today takes only a WHICH argument naming the tags to strip: all, id3v1 or id3v2. There is no way to exercise the plug-in's own dialog that asks the user which tags to remove, so that path can't be tried from the host. I want remove-tags to be able to show the plug-in's dialog (it needs an X display) and remove whatever the user picks there. Cancelling should remove nothing. WHICH and --ask should not be given together, and leaving out both should be an error.

Right now RemoveTagsCommand::Define marks WHICH as required and checks it against all, id3v1 and id3v2. Run maps the value through kModes to 0, 1 or 2 and sends FILEINFO_CMD_REMOVE_TAGS with it. Meanwhile the file-info side is gaining a FILEINFO_CMD_REMOVE_DIALOG command. It runs CRemoveTagModeDlg and returns the chosen mode, or -1 if the user doesn't press OK. Nothing in the host can reach that command yet. That's the gap.

I'll add an --ask flag that excludes WHICH, so CLI11 rejects giving both. WHICH can no longer be required, though, because --ask stands in for it. So Run has to catch the case where neither is given, print a short message to stderr and return 2 before it starts a session. With --ask, I open the file info and call the dialog command. The result has to be range-checked, not just compared with -1, because the name mapping would turn any value other than 0 or 1 into id3v2. Those values print "nothing removed" and exit 0, since cancelling is a normal choice and not a failure. A valid pick is turned back into its name, and then the existing flow runs unchanged: LookAt before, the removal, and the report after. I turn the index back into a name instead of passing it straight through so kModes stays the single mapping. The command's help text should also mention --ask.

The file-info contract test used to expect -1 for command 2. Since that command now opens a window, it comes out of the loop and the dialog tests cover it. Host tests worth pinning down: giving both WHICH and --ask fails parsing, giving neither returns 2, and a cancelled dialog leaves the file untouched and prints "nothing removed". The last one probably needs a display, or it has to be skipped without one.